A browse's list on the display draws its rows and header at the toolkit's own height, not at the line height the browse uses to count a page. Rows can then overflow or underfill the list. The list's line height should reach the display so rows match the browse's paging.

Window::makeView builds each control's view. For a List it fills a ListPayload with the rows, highlight and thumb taken from the Control. To decide whether the previous view's payload can be reused, it compares highlight, thumb, rows and columns. Neither the payload nor that comparison carries a line height, so the display cannot draw rows at the height the browse pages by. Both the Control and ListPayload gain a lineHeight field, where 0 means the display's own. Here I copy c.lineHeight into the payload. I also add it to the reuse comparison. Otherwise a change in line height alone would keep the old view and never reach the display.

The browse sets the field from LineHeight when it attaches. The Qt list draws at that height, capped so the page fits the viewport. A test should publish a list view with a line height and check the rows' drawn height. It should also check that changing only lineHeight yields a fresh payload.